The AVX2 run sampler for pixel planes is slower than it should be, and it only runs at all on planes whose pixel offsets fit in an int. It fetches the four neighbours of every sample through masked gathers and blends each channel separately. Planes wider than 2^30 pixels, or with row offsets at or above 2^30, fall back to the scalar sampler lane by lane. I want a faster vector path that also covers planes of any size. It must produce exactly the same bytes and validity flags as the plain sampler, because callers depend on the two matching.

Today SampleRunAvx2 splits eight coordinates into integer cells and 8-bit fractions. It checks that each cell and its right and lower neighbours lie inside the plane. Then it gathers the two row offsets from plane.rows and the four neighbouring pixels from plane.pixels, all with masked 32-bit gathers scaled by 4. Each channel is pulled out with ChannelOf, converted to float, multiplied by one of four weights and summed. Lanes that miss the plane, or whose row offsets fall outside [0, 2^30), go through SampleClamped one at a time. Because the gather indices are ints, the whole path is gated on width <= 2^30 and on each row offset being below 2^30. Large planes therefore never get vector speed.

Six gathers per eight samples, plus four separate channel passes, is where the time goes. Each sample's top-left and top-right pixels are adjacent in memory, and so are the bottom pair. So one 8-byte load per row per sample brings in both horizontal neighbours. I can put two samples in one 256-bit register, one per 128-bit half. A byte shuffle turns each half into 16-bit words that pair each channel of the left pixel with the same channel of the right pixel. madd_epi16 against words holding (256 - gx, gx) then gives the horizontal blend of all four channels in one integer step. Only the vertical step with (256 - gy, gy) needs floats. The addresses are worked out in scalar code with std::size_t from cx and cy stored to small aligned arrays. That removes the int-offset limit and the row-offset check entirely. I still need to confirm that plane.rows' element type converts to std::size_t without narrowing, since I brace-initialise it.

Exactness is the key constraint. The horizontal madd yields at most 255·256 = 65280, which is exact in int32. The weight words are at most 256, so they are valid signed 16-bit values. After the vertical weighting the total is at most 255·256·256 = 16711680, below 2^24, so every float product and sum is a whole number held exactly. Truncating and shifting right by 16 then matches BlendInside byte for byte.

I could keep the per-lane fallback inside a mixed block. But that means masking the loads, and the point of the direct loads is that they are unmasked. So if any of the eight lanes is not fully inside, the whole block goes to SampleClamped sample by sample. Blocks that straddle an edge are rare and this keeps the fast path branch-free. The inside test requires cx < width - 1 and cy < height - 1, so both 8-byte loads stay inside their rows and row cy + 1 exists. A plane of width or height 1 simply never passes it, so the explicit width >= 2 and height >= 2 guard is no longer needed. I keep the plane.pixels, plane.x >= 0 and plane.y >= 0 requirements as they are.

Reassembling the output takes care. Each of the four result registers holds one sample's channels in its low half and the next sample's in its high half. packs_epi32 and packus_epi16 work within 128-bit lanes, so the packed bytes come out as samples 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. A dword permute by (0, 4, 1, 5, 2, 6, 3, 7) puts them back in order. Values are at most 255, so signed saturation in the first pack never bites. A full fast block sets all eight valid bytes to 1.

A test should compare this path against SampleRunPlain over random fractional coordinates, including fractions of zero and cells in the last interior column and row. It should cover blocks where exactly one lane falls outside, planes of width or height 1 and 2, and run lengths not divisible by 8. Both output bytes and validity flags should match exactly. A plane with row offsets beyond 2^30 would confirm the size limit is gone, though it is probably too large for a routine test.